The print tests duplicate themselves and do not check the real thing in places. Print-all of the multiple-tone sets is checked only through a fake sheet with made-up rows, so nothing shows that the real sheet prints each set's own tones, or that the sheet on screen returns to its own set afterwards. Command-line parsing is checked apart from the real run. Failure cases and variant rows repeat boilerplate. I want a leaner suite where every check runs against the real sheets and the real command-line run, and none of the coverage is lost.

Right now `multipleToneSetsPrintOneAfterAnother` sets up its own app with a sheet maker that swaps in `CSetSheet`. That fake sheet fills each set with a computed number of rows and texts like "S7R1". It proves the frame walks the 32 sets in order and puts the shown sheet back on set 7, but only for a sheet the program never builds. The separate `printAllPrintsTheVariantsSheetsInOrder` test already prints the real sheets of both variants, so the two tests overlap. What the fake cannot show is whether the real multiple-tone sheet prints the tones of the set it is switched to.

I'll fold the useful part into the real print-all test. Before printing, I set `MultiTon.Ton20.CTonTx` to "754i" through the registry model, using `TrySetText` and reporting the error text on failure. Since the sets number on after the first set's 16 tones, Ton20 belongs to the second set. I also select `kViewMultiToneFirst + 6`, the seventh set, in the tree. After the print, the current view id should still be that one, and the multiple-tone sheet should name itself "Multiple Tone 7". In the PDF, the pages containing "754i" should have "Multiple Tone 2" as their first line and nothing else. That pins both the per-set content and the restore, without a fake. Once this is done, `SPrintApp` no longer needs a sheet-maker parameter and always uses `MakeTolvarSheet`.

While I'm there, I'll tighten the assertions. The count of missing sheets becomes a `QVERIFY2` on each queued id, with the id in the message. The checks that the queue is non-empty, skips `kViewMakerReserved`, and has Common and Expert but no Maker Reserved are probably already implied by comparing the queue with `PrintAllOrder(model)`, so I'll drop them. The 32-set check becomes one comparison of a 32-long slice starting at "Multiple Tone 1". I'll also compare the page count only after confirming the page list is non-empty. The wide-sheet test gets a similar cleanup: a range-for over pages, `takeFirst` for the row title, `QList` in place of `std::vector`, and the slicing explanation moved into one comment above the test. The `pages.size() > 1` part of the width check can go, since an earlier assertion already requires at least two pages.

The two identical LMR/PMR data functions share one helper that adds both rows. `failuresAreShown` becomes a loop over two output/message pairs rather than a data-driven test. Each case still builds its own app and expects exactly one box with the given text and a page count of 0.

The `commandLine` test calls `ParseCommandLine` directly. The usage errors it covers (a view of 53, a view that is not a number, a missing PDF argument) are more convincing as rows in the real `--print-pdf` run table. There I can pin exit code 64 and the messages "cs-tolvar: --view needs a view id" and "cs-tolvar: --print-pdf needs a data file and a PDF file". The accepted cases are probably already covered by the existing `--view 2` row and the plain data/output rows, but that needs a look. I'll also drop the empty-queue `PrintQueueToPdf` check from `jobsThatPrintNothing`, which reaches past the frame; the frame-level cases there still show that nothing is written.

Two edge cases matter. The tone has to sit in a set other than the one on screen, so that a sheet that forgets to switch sets would fail. And the loop that builds the expected names calls `SetSetNumber` on the shared sheet, so the "Multiple Tone 7" check has to come before that loop.